The till tests start a selling worker, let it run for a while, and kill it, but they do this in two places with two separate copies of the same steps. One copy is a lambda inside one test and the other is an inline loop in the mid-sale kill test. On top of that, the comment that describes the mid-sale kill test sits above the Pix test instead, so it describes the wrong test. The tests should share one way of killing a till mid-sale, and each comment should sit above the test it describes.

Right now a test that stops the server and leaves sales waiting in the outbox defines a local lambda, sellUntilKilled, that captures the till by reference. The lambda starts a worker with 0 sales and the given seed, waits up to 30'000 ms for output, and sleeps for the given time. It then checks that the worker is still running, printing stderr if it is not, and finally kills it and waits up to 10'000 ms for it to finish. aTillKilledMidSaleLeavesNothingHalfWritten repeats exactly these steps inline inside its loop, using the killed till, seed 100 + kill, and a random sleep of 20 to 250 ms. The two copies match line for line except for the till, the seed and the sleep time.

The simplest fix follows the pattern of the existing static helpers, start and finish. I'll add a static member next to them that takes the Till, the seed and the milliseconds. The lambda cannot be reused as it stands, because it is local to one test and bound to that test's till. Passing the till as a parameter removes the capture and lets both tests call the same code. The existing call becomes sellUntilKilled(till, 62, …) with the same random 50 to 400 ms range, and the loop body becomes a single call with the killed till.

One detail matters. QVERIFY inside a helper returns only from the helper, not from the test, so a failure there is recorded but the caller keeps going. That was already true of the lambda, so moving the code into a static function changes nothing. Inside the loop, though, the old inline QVERIFY returned from the test itself, whereas now the loop carries on after a failed verify. QTest still marks the test as failed. If stopping early matters, I could add a QTest::currentTestFailed() check after the call, but keeping the loop as simple as it is now seems fine.

The misplaced comment about a till killed mid-sale, with another till selling at the same time, currently sits above the Pix test's comment. It needs to move down to just above aTillKilledMidSaleLeavesNothingHalfWritten.

Nothing in the tests' behaviour should change. The same seeds, sleep ranges and timeouts reach the worker, and the existing assertions stay the same. In the mid-sale test these include the Caixa 2 count equal to 150 × LINES_PER_SALE and a non-zero Caixa 1 count, and in the other test the check that the waiting list is not empty. Running both tests and seeing them pass as before is the check that the refactor is correct.